This planner source does not match the project's formatting style. Short function bodies sit on one line, and one error call is wrapped by hand. Running the formatter therefore rewrites the file and buries real edits in whitespace noise. The file should be in the formatter's output form, with no change in behaviour.

Today `Usable` and `Planner::CommandedEnd` each keep their whole body on the signature line. The "no usable steps per unit" error in `PlanMove` is split, with the concatenation carried onto a second line indented well past the opening brace. The style the project now applies probably does not allow short functions on one line. It also prefers to break right after `push_back(` and keep the braced initializer on a single continuation line within the column limit. I am only adopting that output, not hand-tuning a layout the formatter would undo on its next run. The same pass probably touches the planner header's member comments, whose alignment also differs.

Nothing here may change meaning. `Usable` still accepts only finite values greater than zero. `CommandedEnd` still adds `origin_[a]` to the rounded `commanded_[a]`. The error text must stay exactly "axis " plus the axis letter plus " has no usable steps per unit", paired with `step.line`. The existing planner tests should pass untouched. A formatter check over the file should then report no differences.